The decoder window handles one file at a time. Dropping several files uses only the first and silently ignores the rest, and the Open dialog lets you pick just one. Users want every chosen or dropped file converted in turn, each to its own wave file in the output folder, with the same guarantee as today that an output never replaces its input.

Right now the output-name rules live inside DecoderDialog and act only on options_. When the output is a folder, ProposeOutputName strips the trailing backslash, keeps that folder, takes the input's base name, sets the extension to "wav", and calls MakeUnique if OutputIsInput reports a clash. OutputIsInput treats the names as one file if the strings match or if std::filesystem::equivalent says so without error, which covers links and case-insensitive file systems. A queue of inputs needs the same rules for every entry, not just for the dialog's current state. Copying them into the queue code would risk the two copies drifting apart.

So I am moving both rules into free functions that take paths. NamesOneFile compares two names. ProposedOutputName returns the proposed output for a given folder and input, and it probably still ends with the uniqueness step. The dialog keeps its IsFolder check and assigns the result, and OutputIsInput just calls NamesOneFile. The filesystem includes move out of the dialog. The open and drop handlers will hand their whole list to the queue, and the queue will use these functions for each entry. Tests should pin down that NamesOneFile is true for identical text and for a second name of the same file, and false when the file does not exist or the names differ. They should also check that a proposed name which would land on its input is made unique.